When a test play, or a free-play stage with no stage after it, ends, the stage file is only read again: lives, stage and area numbers and the stage name carry over from the run that just ended. The next run should start exactly like a fresh free-play start from the same file, and the scene should go where the state that ended play sent it.

Today cPlayScene::StateLeave only calls LoadStageForPlay on Stage.strPath and forces the next scene to kPlayScene, skipping all of that when bQuitChosen is set. PlayData is never reinitialised, so the restarted run is not a real new start. The full start sequence (Init, load, stage and area 1, SetStartLives for GAME_FREE, MakeStageName from the relative path) exists only inside the dialog's StartStageFromFile. That function also writes IniSetting.FreeStage and Game.nNextScene, which a restart must not touch. So I move just the play-data part into a shared routine, with the no-load part split out for stages that have no path. The dialog calls it, and the play host gets its own StartStageFromFile that the scene calls.

Because every ending now gets fresh play data, the quit special case and the forced kPlayScene go away, and the scene switches to nNextScene. Whether anything else still sets bQuitChosen needs a look. If a stage has no path, the data is reset without loading. A load failure still calls PostMainWindowClose. In cStageRunner's host, a test should count stageStarts and check that lives are back at the start value, the stage and area numbers are 1, and the scene follows nNextScene.